Looking up a control by name and index is written out separately in the Qt form and the Win32 form. The logic and the "no control name(index)" error are duplicated. The lookup should exist in one shared place so both backends behave identically and stay in sync when it changes.

Right now QtForm::Named and Win32Form::Named each run std::find_if over controls_. They match on Spec().name and Spec().index, throw std::out_of_range with "no control " + name + "(" + index + ")" when nothing matches, and otherwise return the dereferenced element. The two copies are identical apart from the returned type, QtControl& versus Win32Control&. That return type is the reason a plain shared base-class helper won't do. A template FindNamed that takes the container and deduces the element type through the smart pointer keeps each backend's concrete reference type without any casts. I'll put it in a header one directory up, ControlLookup.h, which both forms can include. The header probably needs <algorithm>, <stdexcept> and <string> of its own so it doesn't depend on what each includer happens to pull in.

Both Named methods become one-line forwards. Any other backend that copies this lookup is worth checking too. Tests should pin down three things. A matching name with a different index is not found. The thrown message text stays exactly the same. The returned reference refers to the stored control, not a copy.